An install with a very large file list uses far more memory than it needs, because every file record reserves full-length room for its name, alias, destination and condition. On a rerun, checking whose action log is present reads this run's own description a second time. Both should cost much less memory.

Today readFileSets uses copyCut to copy each file's name, alias, destination and condition into fixed fields of FileRecord, with limits of 258, 258, 1558 and 510 characters. Every record pays that full size even for short texts, and destinations and conditions are mostly the same across records. I am giving Installer a FileRecordTexts pool so that the records hold pointers to texts kept in 64 KiB blocks. A pointed-to text stays in place when the PArray of records resizes. Destinations and conditions go through keepShared, so equal texts are stored once. I prefer this to a std::string per field, which would cost one heap allocation per field. The limits are kept by strnlen, and a null text becomes an empty one. freePayload clears the pool together with files, so no record outlives its texts.

For the rerun, isOwnDescription compares the given text with the payload's install.xml, first by size and then byte for byte. When the texts match, the caller can probably use the description already read instead of reading it again; that call site still needs a look.

Tests should pin down that equal destinations share one pointer, that texts are cut at their limits, and that isOwnDescription returns false when install.xml is missing or the bytes differ.